Reading a whole disc's clips through the host file layer fills the system's file cache. That evicts everything else, and what gets read is not necessarily what the medium holds. I want an opt-in way to open a file so that its reads bypass the cache wherever the system and file system allow it. Where they don't, reads should still work, go through the cache, and not leave it bloated. Callers must get exactly the same bytes either way: at any offset, of any length, into any buffer, including short reads at the end of the file. They should also be able to ask why reads went through the cache.

Today HostFile::Open opens the descriptor and, where available, advises sequential access, and Read simply reads from the descriptor's own position. There is no way to ask that reads avoid the page cache. On Linux, bypassing it means O_DIRECT, and O_DIRECT demands that the file offset, the length, and the buffer address all be aligned. Callers hand over arbitrary buffers and offsets: a 2048-byte image sector into a small buffer, or an unaligned read of 100000 bytes at offset 5. So the file cannot just switch the flag on and forward reads.

My plan is to have HostFile track its own position and do positioned reads through a small readAt helper built on pread that retries on EINTR. When direct mode is on, the aligned middle of a request can go straight into the caller's buffer if that buffer happens to be aligned. The unaligned edges, and any unaligned buffer, go through an aligned bounce buffer allocated with the new heapAllocAligned. I query the alignment with statx STATX_DIOALIGN where it exists, then BLKSSZGET for block devices, and otherwise fall back to 4096. If the file system reports no direct I/O, or fcntl refuses O_DIRECT, I fall back to cached reads with drop-behind and record the errno in CacheReason. I prefer this over failing Open, because callers shouldn't have to care which path is taken. On systems with F_NOCACHE, that flag needs no alignment at all.

The edge cases are where the bytes could go wrong. A read that runs past end of file must return exactly the remaining count, not a padded block. A read starting exactly at the end must return 0 with LastError still 0. The last single byte must come back intact. A file system that accepts the flag but rejects the first read with EINVAL also has to drop back to cached reads and serve that same request instead of failing it. Position must advance by what was actually delivered, so consecutive reads continue correctly.

Open has to reset position, and the bounce buffer has to be freed on Close, which still needs checking. The header gets kOpenDirect, CacheReason, and the new members.

The test should write a file three 196608-byte units plus 1000 bytes long and go through a fixed table of offset, count, and buffer shift. For each entry it checks the returned count, LastError equal to 0, and byte-for-byte equality against the source. It should cover whole aligned units, the short tail, a sector into a buffer shifted by 8, the unaligned case, the last byte, and reading at the end. It should run once in a temp directory and once under /dev/shm when that exists, since tmpfs may refuse direct reads and so exercises the fallback path. Finally, two back-to-back 50-byte reads after a seek check that position carries over.